Today any connection that reaches the signalling broker can send "host:create" and open a session. Whether a client counts as local can follow whatever a proxy reports. One address can fill the whole session table. Every admitted player gets the same fixed relay login. Host pages on the PC cannot tell the PC's own sessions from others. I want hosting limited to the game PC, or to a remote host that knows a configured secret. Each address outside the PC should be capped at a few sessions, and each player should get a relay login that expires. Refusals should come back as clear error reasons.

Right now `LinkInfo` carries an address and a `loopback` flag, and the comment admits the address is the proxy's word when a proxy is trusted. Nothing in the header stops `CreateSession(linkId, link)` from running for any connection, because it takes no message and has no rule about who may call it. `Config` has a global `maxSessions` of 64, but no per-address cap. The ICE settings are one fixed username and credential that every player shares. `Session` keeps a single `hostKey` string, and `tokenByKey_` maps that whole key to a token.

I'll rename the flag to `thisPc` and define it through the access policy, so that it never comes from a forwarded header. The transport fills it in, and the broker only reads it. `CreateSession` then takes the message, so a `secret` member can be checked. The decision moves into `MayOpenSession`, which allows the PC itself, or a non-empty configured `hostSecret` that the message matches. When it refuses, the peer gets "error" with "host-not-allowed". When the table or the per-address quota is full, it gets "too-many-sessions". The protocol comment in the class header lists both, so the page authors know what to expect. `maxSessionsPerAddress` defaults to 4 and does not apply to this PC. A remote host should not be able to crowd the PC out, and the PC is the machine the operator already controls. `hostSecret` empty means only this PC may host, which keeps the default closed.

For host keys I'll store a `keyId` that is not secret and a `keySecret`, and keep the lookup map as `tokenByKeyId_`. Keying the map on the whole key would make lookup depend on the secret itself. Splitting it lets `FindSessionByKey` find the session by id and then compare the rest with the constant-time helper. Keys must stay out of log lines. `host:created` now returns `hostKey` along with the token and join path, so a host page on another device can attach.

Sessions also get `fromThisPc`, and `NewestSessionOfThisPc` lets a page on the PC that attaches without a token pick the PC's own newest session, never one a remote host opened. I'll also document the panel messages, "panel:kick", "panel:seat", "panel:setWindow" and "panel:answer", with the answer forwarded to the host as "client:answer". That way the host settles its own prompt and the broker does not decide for it.

For TURN, a `turnSecret` shared with the relay lets `IceServersFor(clientId)` mint a per-player login through the TurnCredentials helper, valid for `turnTtlSeconds` (12 hours by default). `unixTime` is a hook so tests can fix the clock, and it falls back to the system clock. With no secret, the fixed username and credential still apply. The broker's implementation needs the new includes: constant-time compare, TURN credentials, and the printable-text filter for logging peer strings such as unknown message types. The server has to supply `thisPc` from its access policy.

Tests should pin several things. A non-PC host with no secret configured gets "host-not-allowed". With a secret, a wrong value is refused and the right one is accepted. The fifth session from one remote address gets "too-many-sessions", while the PC is not limited by that cap. A forwarded header never makes a client `thisPc`. A host key with a correct id but a wrong secret fails to attach. Two players get different TURN usernames whose expiry follows the injected clock. A bare page on the PC attaches to the PC's newest session and not to a remote one.